When a structure limit has no "Name" in the config, the placement-refused notice and its debug trace do not fall back to the structure's path, as the limits listing command does. The warning for a limit just reached, when the administrator configured an "AtLimitMsg", has the same gap. These messages should use the configured name when there is one and the path otherwise, matching the listing. The "NearLimitMsg" warning should keep naming limits as it does today.

Today WarnNearLimit chooses the text through WarningTemplate. That function returns "AtLimitMsg" only when count equals limit and the administrator set that message, and "NearLimitMsg" otherwise. The name is always LimitNameAt, whichever text was chosen. NotifyPlacementRefused also uses LimitNameAt for both the notification and the debug trace. Only the LimitNames class in the listing command has a private Read that falls back from "Name" to the ledger path, returns "TotalName" for position 0 and the group name past the ledger keys. I am moving that logic into a shared LimitNameOrPathAt, which the listing, the refusal and the trace will all call. LimitNames then no longer needs its own list of keys or the settings include.

I am not switching LimitNameAt everywhere, because "NearLimitMsg" has always shown that name and I don't want to change a message administrators already know. So the text and the name are picked in one place. WarningText returns both as a pair: the at-limit text goes with LimitNameOrPathAt, and the near-limit text goes with LimitNameAt. That way they cannot drift apart. This needs <utility> for std::pair. One edge case is count equal to limit when no "AtLimitMsg" is set. It must stay on the near-limit text and its old name. Tests should check four things: an at-limit warning with "AtLimitMsg" set and an empty "Name" shows the path; the same case without "AtLimitMsg" keeps the old near-limit name; the refusal notice and its trace show the path; and the listing output stays the same as before.